The scripting interface that drives windows from a text script can click, set values, close, dump, save, toggle views and send keys. It has no way to drag a vector tip on a method window's picture. That means dragging cannot be exercised or reproduced from a script, and traces that record a drag cannot be replayed.

I want a script command of the form "drag VENTANA X1 Y1 X2 Y2", with coordinates in twips as the trace gives them. It should press at the first point, move to the second and release there. It should do nothing if the press grabs no tip. It should give clear errors for bad numbers or for windows that have no vectors.

Today `Guion::Linea` accepts only click, set, close, dump, save, view and key, and rejects anything else with "orden desconocida". `Uso` has a usage line for each of those. Dragging on Picture1 belongs to the method windows, so the new command needs a handle on that window's drag handling. I plan to have `VentanaMetodo` own the drag state as an object it creates in its constructor from itself, its vectors and its `Anuncio`, and expose it through an accessor. The script then calls the same press, move and release path the mouse uses rather than a duplicate of it. Whether the mouse handlers already use that object is worth a check. Faking QMouseEvents is the alternative, but it would force me to convert twips to pixels in the script layer, and the trace already speaks twips.

Parsing: the line must have exactly six words or the command returns the usage text "uso: drag VENTANA X1 Y1 X2 Y2". I parse each of the four coordinates with `std::from_chars` into a double. I reject the value if the parse fails, if it leaves trailing characters, or if the result is not finite, so "nan" or "inf" cannot get into the geometry. The error message quotes the offending word through `Citar` and says a number in twips was expected. I parse the numbers before looking up the window. I still need to check whether that order matters for any error that ought to take priority.

The window is found with `BuscarVentana(app, w[1], true)`, the same helper the other commands use. I then `qobject_cast` it to `VentanaMetodo`. If the cast fails, the window has no vectors and I return a message naming it. If `Presionar` grabs nothing, I skip the move and release entirely and return success. That matches the real mouse, where a miss is silent. The move passes `false` for its second argument. I still need to confirm what that flag controls before relying on it.

There is a related concern. Twip coordinates only mean something if the drag object knows the current scaling. So `PrepararVistas` should also push `diagram::EscaladoDe` through a virtual `Escalar` that each method subclass applies to its `metodo_.escalado`. Tests should cover:
- a drag that moves a tip and shows up in a following dump;
- a press on empty space that changes nothing;
- a wrong argument count producing the usage line;
- a non-numeric or trailing-garbage coordinate producing the twips message;
- a non-method window producing the "no tiene vectores" error.